The shape gallery test saves one image of every shape and style, but the patterned rows are too small to inspect the figures drawn along the strokes by eye. I want a second saved image showing just those rows enlarged to twice the size.

The gallery test renders every shape and style into one surface `s`, encodes it as PNG and saves it as shape_gallery.png. The rows below the first three rows of cells hold the patterned styles. Their figures are only a few pixels tall, so judging whether they sit on the right side of a stroke from that file is hard. I'll take everything from row `3 * kCellH` down to the bottom and stretch it into a new `RasterSurface` that is twice as wide and twice as tall, using `StretchBlit` with the full destination rect. Then I save it as shape_gallery_styles_x2.png and assert the save returns an empty error string, the same way the main gallery save is checked.

A doubling is an exact factor, so each pixel should probably become a clean 2×2 block rather than a blurred one. Cropping to the patterned rows keeps the file small. This adds an artifact for people to look at. The automated check is still the existing per-cell ink loop, which I leave as it is.